The events HTML report hard-codes how many columns the events list has. The count appears once for the loop that copies cells and again, as a bare 16, for the width of the caption bar. If the events list gains, loses or reorders a column, the report quietly drifts out of step with it. The report should take its columns and width from the single definition of the list's layout.

Right now `WriteEventsReport` walks cells 0 to 15 using a local `kEventsColumns = 16`, reading each with `CellOf(events_list, p, c)`. Separately, it passes a literal 16 to `html::CaptionBar`. Both numbers restate the list's layout instead of asking for it. The event-detail report has the same problem with its 25 columns and its fixed start and end indices. That report is moving to the shared column description in ListColumns.h, so this one should move too.

I considered only deriving the count and keeping the index loop, but the loop can just as easily iterate the shared `kEventsColumns` table and read `column.position`, so reordered columns follow the definition. The caption width comes from `At(EventsColumn::kCount)`, cast to int. The local constant has to go because it would clash with the shared `kEventsColumns`. The hard-coded header row string still lists titles by hand and probably needs a check that it matches the column count. A test should pin down that the rendered output is byte-identical for a normal list: the same number of `<td>` cells per row, in the same order, and the same caption colspan.